The command-line tool has no way to reach the program's calculus features. It cannot compute a tangent or normal line of a graph in a file, evaluate a formula at a point the way the calculator does, or take a definite integral. These need to be scriptable and testable from the CLI.

The header declares one entry point per CLI subcommand, each taking the argument vector and an output and error stream and returning an int. There are eval, derive, info, compute, new and regress, among others. Nothing covers tangents, the calculator or integration, so the command table has nothing to dispatch these to. I am adding three declarations in the same signature style, grouped under a calculus comment next to the compute and new commands: RunTangentCommand, RunCalcCommand and RunIntegrateCommand. I am adding them to the existing header rather than making a new one, so the command table sees them the same way it sees the others.

The command table then needs rows for tangent, calc and integrate, each with its usage text. The derive usage also gains a file-and-graph form. The definitions still need writing in their own source files, and the build needs to pick those files up. Tests should pin down the integrate parameters: the default range of -10..10, N clamped between 10 and 2000 with a default of 200, and the --abs and --parts output. For calc, they should check the default variable X and the default value 0. For tangent, they should check that --at is read by graph kind and that --normal works.